Two problems in the main window. Dragging a picture in from a file manager is accepted with whatever action the source proposes. When that is a move, the source may delete the file once the drop is over. A drop should always count as a copy, and be refused if the source cannot copy. Also, closing a picture that has unsaved changes should offer save, discard or stay, and the window must close only once the save has really written the file. Saving into a folder that cannot take the file should fail at once, before any encoding work.

Today dragEnterEvent, dragMoveEvent and dropEvent each check DroppedPicture and then call acceptProposedAction. That hands the choice to the source. A file manager that proposes Qt::MoveAction would treat our acceptance as permission to remove the original. I want one static helper that all three handlers share. It ignores the event when the path is empty or when possibleActions lacks Qt::CopyAction. Otherwise it sets the drop action to Qt::CopyAction and accepts. It returns whether it accepted, so dropEvent can still bail out early, and the deferred open through QTimer::singleShot stays as it is. Refusing a copy-less source is stricter than silently accepting a move, and that is the point. A test should start drags that propose a move, and drags that offer no copy, then check the resulting action or the refusal.

The close-time prompt needs to know whether saving succeeded. SaveButtonClick returns void and swallows every outcome: a cancelled dialog, an empty selection, a failed write. I'll move its body into a private SavePicture that returns bool and keep SaveButtonClick as a thin caller, so the button behaves the same. The early returns become false. The final result comes from ui::RunReportingErrors, which probably reports the error to the user and returns whether the callable completed. That needs confirming. The header needs the declaration.

Inside the reported block I'll call kadrimex::CheckWritableDestination(path) before touching Document->Picture(). A missing folder then fails before any encoding, with the usual "Cannot write file … No such file or directory" message. The batch tool gets the same check before reading its input. The close test should cover these cases: an unchanged picture closes without a prompt; Cancel stays open; No closes; Yes with the dialog cancelled stays open; Yes into a missing folder stays open after the error prompt; and Yes into a real file closes, with the file holding the changed picture.